A process forked after vantle has meshed an OCC geometry in the parent hangs for ever if it tries to mesh again. Netgen's OCC meshing spreads its work over OpenCascade's thread pool. The pool's threads start once and stay for the process, and a forked child inherits the pool without them. Instead of silently freezing a worker, the child should get a clear RuntimeError that names the fork and says what to do: build models before forking, or use the 'spawn' or 'forkserver' start method. The frequency sweep should also refuse work in a process forked in the middle of vantle's NGSolve work, the same way static and modal studies already do.

Today the parallel module already handles one fork hazard. In `after_fork_in_child`, the child tries the turn without waiting. If it finds the turn held, or finds a task manager left from the forking thread's own sections, it sets `forked_mid_work`, and `take_turn` then raises `kForkedMidWork`. OpenCascade's pool is a separate problem, and nothing tracks it. A child forked from a parent whose meshing started the pool's threads calls GenerateMesh on an OCC geometry and waits for workers that do not exist. No turn is involved, so the existing refusal never fires.

The fix is to remember, in the module's `State`, that vantle's own meshing started the pool (`occ_pool_started`). After a fork, the child copies that flag into `occ_pool_absent`. Meshing then checks `occ_pool_absent` first and raises `kOccPoolAbsent`. I keep the two flags apart because the parent must go on meshing normally, and only the child lacks the threads. Setting `s.occ_pool_absent = s.occ_pool_started` in the child hook covers a grandchild too, since the started flag is inherited along with the absent one. I could try to query OpenCascade directly for whether the pool has threads, but that means reaching into another library's internals. Recording our own meshing is simpler. The catch is that meshing done outside vantle in the parent is not seen, so such a child would still hang. That risk is acceptable.

How do we know a meshing started threads? Not every shape shares out work; probably a shape of one edge and one face does not. So the mesh code should snapshot the process's threads around GenerateMesh, from /proc/self/task where it exists, and call `_occ_pool_started` when new ones appear. It should do this on the error path as well, because a failed meshing may still have started the pool. Where threads cannot be listed, every meshing counts, which is the conservative side. A thread that another host thread starts during the meshing would be mistaken for a pool thread. At worst that refuses a child that could have meshed, and a false refusal is better than a hang.

The module exposes three small functions for this: `_refuse_if_occ_pool_absent`, `_occ_pool_started`, and `_refuse_if_forked_mid_work`. The last one pulls the existing check out of `take_turn` into `refuse_if_forked_mid_work`, so the serial frequency sweep can call it too. The sweep does not go through the turn on that path, so a forked-mid-work child was probably not refused there, while static and modal studies are. The sweep helpers gain a generic `refused_sweep`, which logs "Error solving the frequency sweep: …" and returns true, so the sweep returns None, consistent with how it already refuses bad thread counts.

I also want the header comment to explain the pool's lifetime and the refusal, and the child-hook comment to note the absent pool. The message should name the cause and the remedies: build models before the fork, or use multiprocessing.get_context('spawn').

Tests should pin down several cases. A child forked after an OCC meshing that started threads raises the RuntimeError, with the fork named, rather than hanging; run it under a timeout. A child forked before any meshing meshes fine. A child forked after only a trivial meshing that started no threads also meshes fine on Linux. The parent keeps meshing after forking. A sweep in a forked-mid-work child logs one ERROR line and returns None.